Several source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should follow the project's formatting style so that automated format checks pass and future diffs stay focused on real changes. Behaviour must not change.

The PluginBase constructor builds ccMap in a single long initializer line. It picks MidiCcMap::defaultFiles(name) when iniPath is empty and otherwise builds a Files from the moved path. That line is longer than the formatter allows. The same kind of overlong line appears in the MidiCcMap convenience constructor, in the audioMasterUpdateDisplay loop of the test host callback, and in several test lambdas. The tests also have single-line if/else pairs and unsorted includes that the formatter would rewrite.

I'm doing a pure reformat, probably what the formatter itself produces. In PluginBase I break the ccMap initializer after table and align the continuation under the opening parenthesis. The tokens and evaluation stay identical, so the ternary and the std::move of iniPath work as before. I apply the same treatment to the other files rather than hand-picking one spot. Nothing new needs testing. The existing suite should pass unchanged, and a format check should report no differences.